The median-cut quantizer always builds a palette of up to 256 colours. Some screens have colour maps with fewer entries, so the palette produced can be larger than the display can hold. Callers need to be able to cap the palette size, while existing callers keep today's 256-colour behaviour.

Right now MedianCut::quantize seeds one Colorbox from the histogram. It keeps splitting the largest box until fUsed reaches kMostColors (256), or until largest_box returns a negative index. Nothing lets a caller ask for fewer boxes. A display whose colour map holds, say, 16 or 64 entries therefore gets a palette it cannot load. I could trim the palette afterwards, but then the splits would be wasted and the boxes chosen badly. The clean fix is to stop the split loop at the caller's limit.

I'll add an int mostColors parameter to quantize and default it to kMostColors in the header, so every current call keeps its behaviour unchanged. I'll clamp it to the range 1 to kMostColors. A zero or negative value still gives one box, and nothing can go beyond 256, which the existing storage probably assumes. Tests should check that a many-colour image with a limit of 16 gives at most 16 entries, that a limit of 0 gives one colour, that 1000 acts like 256, and that omitting the argument keeps the current output.